A caller's callback given to the database store can be destroyed on the store's worker thread, because the worker keeps copies of it in its jobs. When that callback holds the last reference to the store, as the command-line tool's and the station window's callbacks do, the store ends on its own worker thread and waits there for that thread to finish, so it hangs. Nothing a caller hands the store may be released on the worker's thread. Every callback must be called and released on the caller's thread, at most once, with answers and failures unchanged.

Today every operation captures the caller's `done` (and, for export and verify, the per-item `take` function) by value in the job lambdas and in the failure handler given to `Worker::Job`. The worker runs these on its own thread and answers by `worker->post`, which runs the call on the caller's thread. Every copy still sits in the job, though, and `failWith` and `forwarded` capture the callbacks as well. When the job finishes, those copies are destroyed on the worker's thread. If one of them owns the last reference to the store, the store's destructor runs there and waits for that same thread to end.

Posting more carefully does not help, because the copy in the job is the problem. So the worker should hold no callback at all. I keep them in the store, in a `QHash<quint64, std::shared_ptr<void>>`, keyed by a counter that starts at 1, through a `hold` template. The worker's lambdas capture only `this`, the id and plain data. `answer<Callback>(id, args...)` queues a call on the store's own thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. There it takes the callback out of the hash, casts it back, and calls it once, so the callback is released on that thread. The hash is only touched from the store's thread, so it needs no lock. The arguments are plain values copied across, so who destroys them does not matter.

The generic failure path needs the default values for whatever follows the `Answer`. A small trait specialised on `std::function<void(const Answer &, Rest...)>` yields a tuple of them, and `refuse` calls `answer` through `std::apply`. `forward<Item>` replaces `forwarded`. The batch lambda captures only `this` and the id and, on the store's thread, looks the take function up with `value` rather than `take`, since it serves many batches. If it is gone, it reports no more, and then it resumes the worker with the result as before. This keeps the rule that no more than one batch waits.

Export and verify hold two things, the take function and the final callback. I wrap the final callback so that it removes the take entry first, and both leave together on the caller's thread. When verify has no visitor, the take id is 0. The batch is then empty as before, and removing id 0 does nothing because no real id is 0. `status` used to post a lambda that read and wrote `m_lastStatus`. I fold that into the held callback as a `fresh` flag: a fresh status is stored and passed on, and an unreachable server gives the last known status. `store`'s failure path still calls `m_worker->keep(record, fault)` on the worker's thread and passes only the resulting string back. Since everything now captures `this`, the store must outlive the jobs it queues. Probably the destructor's thread shutdown already ensures that, and a queued call on a destroyed object is dropped, but the destructor still needs a look. Whether `Worker::post` is still used anywhere else also needs checking.

The header needs the hash, the counter, and declarations for the four templates, plus `<QHash>` and `<memory>`. This file needs `<tuple>` for `std::apply`. The templates are defined in this file before their first use, so they instantiate here.

A test should give the store callbacks that each carry a tracer which counts the copies destroyed off the thread they were made on. It should run several operations through success, failure and the batched paths, and then require the count to be zero. It should also check that each callback is answered exactly once and the answers are unchanged.